After a power loss, a listed data block without links can have its length field written even though not all of its bytes reached the disk, so it runs past the end of the file. Reading today drops that whole block and ends the data before it. That loses bytes that are actually in the file. The reader should keep a cut block's bytes up to the file's end, mark the stream truncated, and stop there. A data list whose entry count disagrees with its links, a sign of a torn write, should also be read as far as its links lead to blocks.

Right now AddListedBlock checks that a block lies inside the file, after calling RefreshEnd when the block seems to run past the end, in case another process grew the file. If the length still runs past the end, the block fails that check and contributes nothing. A test for a block whose length reaches past the file expects only d10 back, even though d5's bytes are present. I want to clamp the length to end - p. That applies only when the header itself fits, the block has no links, and it is not a DZ block: a DZ block's compressed bytes cannot be partly inflated, and links would point beyond the cut. The clamped block's bytes still have to be added, and the caller must know the data ends right after it. kDataEnds means "nothing added", so I am adding a kAddedLast result to the Listed enum. Its comment and the Truncated() comment both need to say that a block running past the end of the file ends the data.

In BuildFragments the loop currently stops at the entry count. When EntryCount fails, the list is treated as truncated. I plan to walk all links instead. A link beyond an agreeing count that leads nowhere is spare and just breaks the loop. Both kDataEnds and kAddedLast set truncated_. Tests should check that a cut block yields its bytes in the file. The power-loss harness should also sort images before they are reopened, which probably means groups without records can be missing in that path.